The vertical knock-back and flying-inertia step lives in the player's movement file, yet the enemies use it too. That makes the shared character behaviour hard to find. It should sit with the other knock-back handling shared by all characters, and its behaviour must stay the same.

Right now `ApplyVerticalCarry` is a free function in the player's movement code, just above `Player::MoveY`. Its comment says the enemies share it. It adds `knockVy` to `vy` when the character is flying. If the knock-back points down (positive) and the character stands, it clears `knockVy`. Otherwise it sets `vy` to `knockVy` plus `vy` minus the previous knock. It then records `prevKnockVy`, and when there is no knock it applies friction to `inertiaVy` for a flier. None of this touches `Player` members. It belongs next to `ImpactStart` and `DecayImpact`, which already deal with `knockVx`/`knockVy` on any `Character`.

I'm moving the body unchanged into that file rather than making it a `Character` method, so the callers keep the same call form. `MoveY` still calls it with `Stands(world)`. The shared header probably needs to declare it, and the enemy caller needs a check. A test should pin down that the three knock cases and the flying inertia decay give the same `vy` as before, for both player and enemy.